The DBF writer cuts a text field at a fixed byte width. When the texts stay in UTF-8, that cut can fall inside a multi-byte character and leave broken bytes in the file. Fields should be cut only at character boundaries. The writer also does not report characters that the chosen code page cannot hold and writes as "?", so the caller never learns that data was lost.

In WriteRecord, for gfChar fields, the value goes through Encode and then AppendFitted with the field width. A DBF width counts bytes. With a single-byte code page (FEncoding set), one character is one byte and a byte cut is fine. With no encoder, FEncoded holds the UTF-8 bytes unchanged, and the byte cut can split a sequence. So I trim FEncoded to UTF8PrefixLength(FEncoded, width) before passing it to AppendFitted, but only in the UTF-8 case. AppendFitted still pads or cuts to the width as it did before. Trimming after encoding, rather than in the source text, keeps the width in the output's own bytes.

Encode also stops dropping the result of AppendBytes, which now returns how many characters it replaced. The count is added to FReplacedCharacters, the way the TAB writer does it. Tests should cover a UTF-8 value whose multi-byte character straddles the width, a pure ASCII value, and a code page file with characters it cannot map, checking ReplacedCharacters.